When I start an in-place rename of a parameter in the parameter list and commit the label without changing it, the dialog checks it like a new name and complains that the name already exists. An unchanged label should just be accepted silently, with no message.

OnEndLabelEdit takes pszText from the NMTVDISPINFO item. It sets the result to true only when a name is given, a manager exists, CanRename accepts the name and RenameActiveParam succeeds. CanRename probably rejects a name that matches an existing parameter, and the item's own current name counts. So committing "City" on City brings up the NAME_EXISTS box, and the test currently locks that in. The fix is to compare the new text with the item's current text first. I use m_tree.GetItemText on item.hItem, check that both pointers are non-null, and return 1 right away when they match. I also don't call RenameActiveParam, so no pointless rename reaches the manager.

I could make CanRename ignore the item's own name, but CanRename still has to flag "CITY" as only a letter-case change of the item's own name. An exact match at the top of the handler is narrower and leaves the case rule alone. The test should check that "City" adds no box, that the label stays "City", and that the box count later drops from 5 to 4.